Message boxes from the station window show text badly when its lines are separated by bare carriage returns. The hardware-information dialog needs to list several device details, one per line. Each part should appear on its own line, and the text should be shown literally, never read as rich text.

Right now QtDialogs::messageBox hands the text straight to QMessageBox with no format set. Qt then guesses whether the text is rich text, and its label only breaks lines on LF. Text built with CR separators, like the device information string that the hardware-information command is about to show, probably ends up as one run-together line. A manufacturer or product string that happens to look like markup could also be read as rich text.

The fix belongs in the one place every message goes through, not in each caller. I plan to turn CRLF into LF first, then any CR that is left into LF. Doing it in that order keeps CRLF from becoming two breaks. I also set Qt::PlainText explicitly. Text that already uses LF passes through unchanged. The recording dialogs in the tests probably still capture the caller's original text, so for those tests the conversion is mostly invisible. A real-widget check should confirm that CR-separated text shows as separate lines.